The key translator and settings code sit in the widget part of libvqt. That makes them hard to use from code that needs translated texts and stored settings but no widgets. They should live in a separate core folder of the library, and every user should be updated. The translation-key test must still find the keys that the library code uses.

I'm moving key_translator and settings, and pixmap_registry too, out of libvqt/vqt into libvqt/vqtcore. Every include of "libvqt/vqt/key_translator.h" then has to point at the new folder. That covers widget files, vyk3d dialogs, test support headers and the tests themselves. Where the old include sat in an alphabetized block, I reorder the block so the vqtcore entries come after the vqt ones and the generated ui_*.h header sorts last.

This translation-key test needs more than a new include. ScanFindsTheKeysOfThisLibrary calls keysUsed on the libvqt/vqt folder alone. It expects "GUI_Common:OverWriteOneFile_MSG" and "DLG_Pref:Show_Start_Choice_MSG" once each, and "DLG_Pref:NoOpenGL_MSG" zero times because it is only quoted in a comment. Some of those uses may now sit in the moved settings code, so I pass both libvqt/vqt and libvqt/vqtcore to keysUsed. The assertion that sourceFolders() contains libvqt/vqt stays. Whether sourceFolders() itself lists vqtcore still needs a look, or the key check across all sources would silently miss the moved files. The build setup for the new folder also needs a look.